Every conversion probes its source twice: the engine reads its facts, and then the encoder probes the same file again. The encoder should receive what the engine's probe already found, tied to the state of the file it was read from, so that one run means one probe. If the file has changed since, those facts must not be used for it.

Today RunPreparation::Prepare probes the source, or takes the facts the caller passes in. It builds the command line and the duration from them, and then the facts are thrown away. EncoderProcess starts the child with only the output rule in its environment, so the encoder has to probe again. I want Prepare to take an optional out-string, in the same way as `plan`, and fill it from a static EncoderFacts(MediaInfo). That function formats the file stamp, demuxer, duration and per-stream codec and decodability through EncoderContract's source-facts format. An unknown duration becomes 0. When the stamp's size is negative, the facts do not say which state of the file they describe, so I return an empty string and the encoder probes as before.

The string is written only on the Ok path. EncoderProcess keeps it in Run and sets the SOURCE_FACTS_VARIABLE only when it is non-empty. A test should run a stub encoder that saves the variable, then check that the stamp, demuxer, duration and streams match the source. It should also check that stale facts, or facts with no stamp, are handled as the contract expects.